The ceiling document model carries renderer state directly on its objects. CGridMapping holds a raw sceneNode, an edgeStripNode and two Irrlicht triangle selectors. CSectionLine holds a sectionNode and a list of mesh nodes. The ceiling scene code reads and writes these fields itself, including dropping the selectors by hand. That ties the document layer to the engine and spreads lifetime handling across several places. The goal is for the ceiling scene code to reach plane and section-bar scene state only through the scene layer's own accessors. Building, mirroring, picking, forgetting and display updates must behave exactly as they do now.

Today the ceiling scene hooks and helpers read plane.sceneNode directly. pictureChanged and gridNode cast it to CGridMappingSceneNode. buildPlane uses line->child->sceneNode as the parent for bend nodes, and applyCeilingDisplay sets the lighting flag on it. buildPlane also fills plane.triangleSelectors[0] and [1] from the face and picking meshes. invertPlane drops and recreates selector 0 after mirroring, and pickPlane casts rays against selector 0. forgetPlaneScene drops both selectors by hand and nulls sceneNode and edgeStripNode. It also clears each section line's sectionNode and meshNodes. So this file knows both the layout of the document structs and the refcount rules for selectors.

The scene layer now owns that state. Planes get a GridMappingScene record, reached through planeScene, with read accessors planeNode and planeSelectors and a teardown call forgetPlaneNode. Section lines keep their scene data behind a smart pointer that the section-bar code manages, with sectionNode, sectionMeshNodes and forgetSectionBar. My job here is to move every direct field access in this file onto those calls. I should not reach into the new records any more than I need to.

Reads become planeNode(plane) and planeSelectors(plane)[0]. Writes need the mutable record: buildPlane takes a GridMappingScene& from planeScene and stores both selectors in record.selectors. invertPlane binds a reference to planeScene(plane).selectors[0] so the drop-and-recreate still writes back into the record. I could instead add a setter in the scene layer for a single selector, but that would only be used here. The reference keeps the existing logic intact, including the check that does nothing when no selector was ever built. In pickPlane the local `face` pointer replaces two repeated field reads, and it avoids creating a record just to find it empty. That probably matters if planeScene builds a record on first access, which I should check.

forgetPlaneScene has an ordering detail. releaseTexture goes through gridNode, which now goes through planeNode. So it must run before forgetPlaneNode, which clears the node and drops the selectors in one place. I will note that in a short comment so the manual drop loop is not brought back. For section lines I call forgetSectionBar, which resets the scene pointer. That covers both the section node and the mesh nodes the old lambda cleared. The CCandy path still goes through forgetTower unchanged. The edgeStripNode reset now has to happen inside forgetPlaneNode. I need to confirm that, or the edge strip would dangle after a rebuild.

Namespace matters. pictureChanged sits in CCeilingSceneHooks and uses vs::planeNode, while the anonymous-namespace helpers call planeNode unqualified. I am assuming those helpers already live inside vs, and I should confirm that before relying on the unqualified calls. The new GridMappingScene.h include provides the declarations. Other users of these fields also have to move together with this file, or the build breaks once the fields leave the document structs: the section-bar builder, the RenderMan exporter, and the ceiling scene tests.

The tests should pin down the following. After a build, planeNode(root) hangs under the roof node and planeNode(child) hangs under the root's node at the right absolute position. Both planeSelectors of the root are non-null. Each bend of the child has a planeNode parented to the root's node. Worth adding: after forgetPlaneScene, planeNode and both selectors read null, and sectionNode and sectionMeshNodes are empty for the section lines. Also, a mirror keeps selector 0 non-null, so picking still hits the plane afterwards.